Every statement the bridge sends to PostgreSQL currently goes out as unnamed text, so the server parses and plans it again on every request, even though the bridge only uses about a dozen statement texts. For a meet served over a slow or busy link this is wasted server work per request. Each distinct statement should be planned once per connection and reused after that. This must not add round trips, must not let a tool or test with many ad-hoc texts fill the server session, and must report failures against the right statement.

Today sendAndCollect puts the connection in pipeline mode and, for every statement in the batch, calls PQsendQueryParams with the SQL text and its parameters, then PQpipelineSync. Each statement therefore travels as an unnamed Parse, Bind, Describe and Execute, and the server plans it from scratch every time. The sync after each statement keeps one failure from aborting the others, and I want to keep that property.

I want each text prepared on its first use on a connection and then run by name. I will not issue a separate PREPARE step, because that costs a trip. Instead I queue PQsendPrepare right before PQsendQueryPrepared in the same pipeline, under the same sync, so the first use stays a single round trip. I keep a QHash from statement text to name, preparedNames, as a member, along with a counter, statementNames, for generating names like "hytek" plus a number. Prepared statements belong to the server session, so dropConnection has to clear the map. The counter can keep climbing. A batch may contain the same text twice, so I also track the names queued in this batch, preparedNow. The second occurrence reuses that name instead of preparing again. I also record per index which name is being prepared, in preparing, so the result loop knows to expect an extra result.

I need a bound. The bridge only has a dozen texts, but tests and tools can send arbitrary SQL. Once preparedNames plus preparedNow reach kMaxPrepared (64), new texts fall back to PQsendQueryParams unprepared. I don't want an eviction scheme with DEALLOCATE, because that is more code and more trips for a case the bridge itself never hits.

Reading results gets an extra step. For an index that is preparing, I drain the preparation's results first. Only when one comes back PGRES_COMMAND_OK do I add the text to preparedNames. A failed preparation's error becomes the statement's error, and fatal results still set sessionEnded. Because the execute shares the preparation's sync, it is probably aborted after a failed prepare. So the existing "first error wins" branch must not overwrite an error that is already set, and I make it check result.error.isEmpty(). If a prepare fails, a later duplicate in the same batch refers to a statement that doesn't exist and will fail too. That seems acceptable: the text is not remembered, so the next request tries again.

Other code depends on the wire shape. The fault-injecting proxy used to count Parse messages whose text holds its marker. After this change the text arrives in Parse only once per connection, so the proxy has to remember name to text from Parse and count Binds instead. The bench's statement log no longer equals round trips either, so it needs a separate trip count from the delay proxy's log alongside the statement count. I should also double-check the header gains QHash and the two members.

Tests should pin these down. The first request on a connection prepares and runs in one trip, and a repeat runs by name without a new Parse. After a dropped connection the statements are prepared again. A batch repeating one text prepares it once. Past 64 distinct texts, statements still succeed unprepared. A statement whose preparation fails reports the server's preparation error, not a pipeline-aborted message, while its neighbours in the batch are unaffected. The proxy's cut-at-run tests should still cut at the same run count.